In the animation engine test where two parameters step like an odometer, the expected-positions table is laid out by hand. Running the auto-formatter reflows it and loses that layout, which makes the 13-step sequence harder to read and check. The hand layout should survive formatting runs.

The test TwoParametersRunLikeAnOdometerTwelvePositionsALoop builds the `expected` vector of Steps by hand. It runs from {0, 0} through {2, 3} and wraps back to {0, 0}, so A is the slow digit and B the fast one over ranges 0..2 and 0..3. Right now nothing stops clang-format from re-wrapping that initializer whenever someone formats the file. That can break the arrangement of pairs, and a reviewer reading the odometer order then has a harder time seeing where B rolls over and A advances.

Changing the formatter configuration would affect the whole project just to protect one table, so I would rather fence only the `expected` declaration with clang-format off and on comments. The test's behaviour stays exactly the same: `Play(12)`, the comparison and the final checks that A and B are back at 0 are untouched. No new test is needed. The only things to confirm are that the file still formats cleanly around the fenced region and that the test still passes.